Opening a BMP only works for the plainest files: a 40-byte information header with uncompressed rows. Files that other programs commonly write, with run-length rows, bit-field masks, or the small or larger header variants, are refused outright. Users should be able to open all of these and see the same pixels an independent decoder produces. A damaged or oversized file must still be refused before anything big is allocated. The command-line JPEG encoder should accept the same BMP files under the same checks. Callers should also be able to tell why a file failed.

Today `CPictureDib::LoadBmp` reads the 14-byte file header and the 40-byte information header in one read. `DescribeRows` then decides whether to go on. It refuses any header size other than 40 and any compression other than `kCompressionNone`, which rules out both run-length kinds and bit-field masks. It also refuses more than 256 colours, a width that is not positive, and a height of zero or `INT32_MIN`. Rows needing more than `kMaxPixelBytes` are refused, as are rows reaching past the end of the file. After that it builds a top-down section, reads the colour table, seeks to the pixel offset and reads each row straight into place. Every failure comes out as `E_FAIL`. That design only works because each accepted file row matches a section row byte for byte. Run-length streams and masked pixels break that match, so the reader just turns them away.

The parsing should not grow inside this file. I want to move it to a shared reader under document/bmp/, so the picture loader and the meshwick-jpeg encode tool make the same decisions about the same bytes. The tool's PNM reading also moves out into a separate reader, so the BMP side fits the same pattern. That reader inspects the whole file first: header variant, compression, palette, and whether every run or row stays inside the data. It produces a layout with width, height, bits per pixel and palette, and a separate decode step writes rows into caller-supplied memory at a given row step. Checking everything before decoding means the section is only created once the file is known to be decodable.

Seeking and reading row by row does not suit a run-length stream, so the loader reads the whole file into memory. That makes the file's own length the thing to bound. I tie the cap to `platform::BitmapByteLimit()` rather than keeping a separate constant, so the section size and the file size follow the same limit. A file that decodes into an allowed section can still be longer than that section. Masked 32-bit rows are 4/3 the size of their 24-bit section, and a run-length stream written a pixel or two per run can be up to four times the 4-bit rows it makes. So the cap is four times the limit plus one mebibyte of slack for headers and tables. The limit is clamped to 2^60 first so the multiplication cannot overflow. `ftell` can fail, and the buffer is allocated with nothrow `new`, so both must give a status instead of throwing.

A section that cannot be created also has to be reported, and I report it as too large. The colour table is set only when the layout has colours. Each palette entry becomes an `RgbQuad` with its reserved byte zeroed, which works whatever the file stored. The section stays top-down, and the decoder puts each file row where it belongs, so bottom-up files need no separate pass.

`LoadBmp` keeps its HRESULT contract by turning any status other than Ok into `E_FAIL`. A new `LoadBmpFile` returns the `bmp::Status` itself for callers that need the reason. In the tool, the byte-buffer type leaves its own header so the shared readers can use it; that probably needs a look wherever it was included.

The tests should load every committed fixture, both ImageMagick's and the generated kinds. For each one they should check the expected pixels, the decoded bit depth (which can differ from the file's) and that the section is top-down. The rejection cases need new meanings. A 108- or 124-byte header is refused only because it runs into the rows, a 12-byte header because it gives height 0, and the run-length and mask cases no longer belong among the refusals.